When two PCs (or two windows on one PC) attach a document to customers with the same name at the same moment, they both pick the same "free" file name. The second copy can then land on top of the first, or the record can end up naming a file that holds the other PC's bytes. A copy that quietly fails can also be recorded as attached. Each attach should end with its own file under its own name and its own bytes. The operator should be told when a name was taken in the meantime, and a failed copy must never fill a row.

Today the document window decides what to do with an attach plan by itself. If the target is missing, it calls copyDocument without overwrite, and if that returns false it plans again and copies to the new freeName. That second copyDocument's return value is ignored. The same goes for the usedByOthers branch and the "no" answer: the window copies to p.freeName without overwrite and records the name whatever happened. planAttach finds freeName by probing the folder with fs::exists. Two PCs that plan at the same moment therefore get the same name. The loser's copy is refused, but its row still points at the winner's file. copyDocument also builds its temporary file from the process id, so two windows of one program share one temp path.

The root cause is that "is this name free" is answered at plan time and trusted at copy time. I want the name claimed at the moment of copying. The file should be created exclusively with O_EXCL, and on EEXIST the code should move on to the next " (n)" name instead of replacing or giving up. Re-planning in the window, as it does now, only narrows the race. It doesn't close it, and it leaves the decision logic in UI code where it can't be tested without a window. So I'll move the whole decision into a library function, attachDocument, which returns the name used, whether it copied, and whether a planned name was taken meanwhile. A separate attachNeedsQuestion tells the window when to ask about overwriting. The window then becomes ask, carry out, inform. The plan carries freeNumber so the search can continue from where planning stopped. Stem and extension splitting moves into a small helper shared by both.

Edge cases I need to handle: a source that can't be read, or a write that fails. Either must unlink the half-made target and throw, so nothing is left behind and nothing is reported as attached. Interrupted writes get retried. Same file and identical bytes still mean no copy. "Yes" still replaces the target in place, since overwrite is an explicit answer. Names without an extension, or with a leading dot, keep the current stem rules. The temp file in copyDocument gets a mkstemps name of its own.

In the tests, the chosen() helper has to create parent directories, because the two PCs' sources live in A/ and B/ with the same file name. For the race I open a second Table on the same data as a second PC. Both plans are made before either copy. In one case the target is already used by customer 1, so both plans point at " (2)"; A gets " (2)" and B gets " (3)". In the other the target is free, so A gets it and B gets " (2)". Each file must hold its own bytes, and only B has takenMeanwhile set. Customer 1's original must stay untouched.

A second, looser check runs two threads, each attaching twenty files under one name. All forty names must be distinct and each must read back the bytes written just before its attach. This exercises the exclusive create under real contention, not just the interleaving I staged by hand.

Finally I pin the three outcomes of a plan against an existing file. Same bytes means nothing copied and no question. Different bytes with "no" gives " (2)" with the target kept. Different bytes with "yes" replaces the target. A source removed after planning must make attachDocument throw and leave no file in the folder. The window test should also check that an unreadable source, such as a directory, produces the "복사할 수 없습니다" message and an empty row.